When a target refuses a change during a sync, the engine says the change is "kept for the next run". It is only recorded when the run's anchors are stored at the end. If the run is killed after the refusal but before that point, the mark is never written. A later run then passes over the change for good, and the change never reaches the target. A refused change should stay marked once the steps after it are durable, so the next run offers it again.

Today the refusal lambda in ApplyChange prints the change, appends (srcUid, action) to the side's refused list and returns true. StoreRefused, which runs with the anchors, then calls db_->KeepRefused for each refused entry and drops the marks of kept uids that got through. Because the mark is written only at that final point, a kill between the refusal and StoreRefused loses it. The journal's later steps then record progress past the change. I want the mark to travel with the steps that follow it instead. So ApplyChange calls KeepRefused right away on Src(dir).sn. On the DB side, the mark is queued and written ahead of the next logged step, and replay restores it if the map has not taken that step. If KeepRefused fails, I print a message, set ERR_SYSTEM and return false rather than continue silently.

StoreRefused then keeps only the job of collecting the refused uids into `again`, so it does not drop a mark refused again in this run. It still drops the marks of kept changes that got through. The second piece is KnownChanges. A change marked by a killed run is in neither the log read from that run's plan nor the changes it still had to send. So I add every entry of s.kept to k.action, which keeps it among the changes to carry.

Tests should pin down three cases: a refusal passed by the next batch's step survives a kill, a refusal not yet passed by any step leaves its change to be looked for again, and a run that stops after a refusal keeps the mark.